When the bandwidth calculation for a task fails because its device file can't be read, the warning only says "Failed." and gives no reason. The user can't tell what went wrong. The message should also state the device file's own error, so the problem can be fixed.

In onCalculate, m_model->calculate(m_taskName) returns Unreadable when CalculatorFlow::readDevices fails. The widget then shows a bare "Warn"/"Failed." dialog, so the reason the device file could not be read is lost at the model boundary. I will let calculate take an optional QString *reason and pass it through to readDevices. That function probably already fills it with the device file's lastError(), but I still need to check. The widget keeps "Failed." as the first line and adds the reason on a second line only if it is non-empty, so an empty reason leaves the message exactly as it is today. The save-disabled behaviour and the Uncomputable branch stay the same.

The alternative is to have the widget read the device file's error itself. That would duplicate the file access the model already does, so passing an out-parameter is cleaner. The existing unreadable-task test should expect "Warn|Failed.\n" followed by TaskDeviceFile("Depot").lastError(). It should also assert that the reason is non-empty, so the test cannot pass against the old bare message.